On Windows, the window tests do not redirect the application's data folder, so they probably read and write the real one under ProgramData. Each test should put the application folder inside its own temporary folder on every platform, as it already does on Linux.

WindowTest::SetUp currently points only XDG_DATA_HOME at data_home_ and then changes into start_. Helpers such as the resume path expect the NolvarFileConvert folder directly inside data_home_. On Windows the application probably takes its data location from the ProgramData variable instead, though I still need to confirm that in the application code. Until then, the tests there miss their fixture folder and may touch shared machine state. There is a second problem. On Windows, path().native() is a wide string, so QByteArray::fromStdString on it probably does not even compile.

So on _WIN32 I set ProgramData with _wputenv_s, which takes the wide path as it is. That avoids converting it to 8-bit, where a non-ASCII temp path could be mangled. That call needs <cstdlib>. Other platforms keep the qputenv call unchanged. The comment on data_home_ should mention both variables. I also need to check whether TearDown should restore the variable. A test should pin down that the resume file ends up under data_home_ on both platforms.